The "other payments" window taxes every payment the same way, whatever tax method the company has set and whatever the payee's tax status is. Under the cumulative method the income types offered and the computed tax can therefore be wrong. It also lets the user close the window in the middle of adding or editing and silently lose what was typed. Payments should follow the configured method and the payee's status. Closing with unsaved input should ask whether to save it first.

Right now the window fills the income-type combo with every type in the store's dictionary. computeTax calls ComputeOtherTax with only the rates, the type, the income and the deduction, so the tax method and the person's status never reach the tax code. I'll read the method once in the constructor from TaxSettingsStore, falling back to Monthly when nothing is set, and keep it in a member. That way a window that is already open keeps the method it opened with and doesn't shift under the user. Type filtering goes through OtherIncomeTypes. The rule combines that method with TaxStatusOf applied to the person's stored status and employee type. A list row carries no tax status, so setPerson has to look the employee up in the store and take his current status. The command-line tool needs the same rule and the same type filter so both paths agree. focusField also needs a TaxType case, probably because validation can now reject a type.

For closing, I'll override closeEvent. While adding or editing with something in the panel, it asks "当前正在增加记录，是否保存?". If the user chooses to save and the save fails, the close is refused. For that, savePayment has to return whether the payment was stored. The toolbar helper's slot type changes to match, and a lambda ignores the return value. Tests should cover: the types filtered under the cumulative method; tax computed with a list row's status; and a failed save on close keeping the window open.